The play-frame benchmark builds its whole scenario by hand, inside its own file. That covers the temporary working directory with generated stages, the choice of the largest stage, a four-player setup with mixed devices, a long scripted input and a field filled with enemies. I want to measure other parts of a play session on exactly the same scenario, and copying all of that would let the benchmarks drift apart. The scenario should live in one shared place that any benchmark can use. The existing benchmark must keep measuring the same thing, so its numbers stay comparable with earlier runs.

Today the benchmark file owns everything. `Tree` creates a directory with `mkdtemp` under the temp path, generates stages and the time table into it, switches the current path there, and on destruction switches back and removes the tree. `LargestStage` builds a `playsim::Simulator` for stage numbers 0 to 99 and keeps the one with the most grid cells. `BM_PlayFrames` then fills a `playsim::Setup` with difficulty 1, device types {1, 6, 4, 5} and a huge life count. It assembles an input script that runs all four players right from the start and makes them jump every 40 frames from frame 140. `FillEnemies` places up to twelve enemies of kinds 8 to 13 on empty cells above solid ones. None of this can be reused without copying it.

I plan to split it along natural seams. The temp-directory handling is generic and useful even to a benchmark that does not play, so it becomes a base struct, `BenchWorkDir`, in its own header. It holds `root`, the saved previous path and the cleanup. `Tree` keeps only what is specific here, which is generating stages and the time table into `root`. The play scenario goes into a `benchplay` namespace in a separate header: `FourPlayerSetup()`, `FourPlayerInput()` and `FillEnemies`. Returning the setup and the script text, and not a ready simulator, leaves each benchmark free to parse, handle a parse error with `SkipWithError`, and step however it wants. The 140-frame warm-up past the ready and go phases stays in the benchmark for now.

Ordering needs care. Before, the directory change happened after generation. With a base class, the base constructor runs first, so if it changes into `root` straight away, generation happens with the temp dir already current. That is harmless because `OutputTree` gets the absolute `root.string()`, but I should check it. `FourPlayerSetup` probably still scans stages the way `LargestStage` did, so it has to be called after `Tree` exists and while the current path is the generated tree. The benchmark keeps that order. The destructor must restore the path before removing the directory, as it does now.

`FillEnemies` takes `Stage&` and `GameData*`, so the shared header needs the stage and play-sim includes. The `playsim::Simulator` snapshot and restart logic stays untouched here.

To check the work, the benchmark should pick the same stage, parse the same script and still report frame, allocation and restart counters in line with before. A second benchmark built from the same helpers should start from an identical state after the warm-up.